A gateway slot's socket is owned by the host that created it, not by the slot, and events find their slot by searching the table. Each slot should own its socket. Unloading the library without PT_API_Close must leave sockets and connections untouched.

Today each TMyTCP2 slot holds a raw TClientSocket pointer. The host form creates it, and a free ReleaseSocket deletes it. Handlers recover the slot through SlotOf, which scans GwTable for the first configured slot with that pointer. I want the slot to own the socket through a unique_ptr with a custom deleter whose definition lives in this file, and each handler bound to its slot index. PT_API_Close then only has to move the socket out of the slot, clear its flags and reset it.

The catch is that GwTable is a static array. Once slots own their sockets, the table's destructors would delete every socket at library unload. That would close connections after the event machinery has already gone. Closing connections belongs to PT_API_Close alone. So the deleter consults a flag that a static object sets in its destructor. Because that object is defined after GwTable in the same translation unit, it is destroyed before the table, and the flag is already set when the slots die. The ordering only holds within this one file, which is why both objects sit here rather than in the host code. Before unload the flag is false, so PT_API_Close and any other release still delete normally.

Tests should pin down three things. PT_API_Close releases sockets. Unloading without PT_API_Close deletes nothing. An event from a socket that its slot no longer holds, or from a slot beyond GwCount, is ignored.